The serial library is built from the full UI services object, even though it probably only needs a way to report fatal failures. This ties the serial layer to the UI. Also, the program header sits under core although it belongs to the app layer. The serial layer should depend only on fatal-error reporting, and the program header should live with the app code.

In this entry point, `SerialLibrary serial(ui, providers)` hands over the whole `ui`. My guess is that the serial code only uses it to raise fatal reports, such as a library function that cannot be found. That gives the serial layer a compile-time dependency on `UiServices` that it has no real need for. I am giving `SerialLibrary` a narrow fatal-report sink. Callers build it from their UI with `FatalReportTo(ui)`. I am not adding a serial-specific method to `UiServices`, because that would keep the coupling. The sink probably holds a reference to `ui`, so `ui` must be constructed before `serial` and outlive it. That holds here and in each rig, where `ui` is declared before `serial`.

While touching these includes, I am also moving `Program.h` and `FileHandlers.h` to `app/`. Every construction site has to change the same way: this main, the other mains, the fuzzer, and the test rigs. The existing tests should pin down that a missing library function still surfaces through the UI's fatal report. They should also confirm that provider fallback still works.